The main window still gets its speech engine from the platform object, so the platform layer has to know about a presentation class. It also cannot be given a different engine, or none, when it is built. The draw pass's counters are public fields that anyone can overwrite, and the pass writes the draw-log file itself. The start-up restore of a pass from the log cannot be driven from tests. We need to know that list entries containing pipes or commas leave the pool on restore. The start-up comments are bare step numbers that explain nothing.

Today TForm1 hands ShowPart whatever m_platform.speech() returns. On QtPlatform that call lazily creates a QtSpeechEngine and keeps it in a unique_ptr. So the platform abstraction depends on a presentation class, and every window built on a platform gets that same engine. I would rather inject the engine. createMainWindow and TForm1 each gain a SpeechEngine pointer, which TForm1 stores in m_speech and passes on to ShowPart. The header comment should say that null means the system cannot speak, so ShowPart's existing handling of a missing engine has to hold. I still need to look at it. Once speech() is gone from QtPlatform, along with its member and include, the Platform interface and any test platforms probably need the same removal. Whoever calls createMainWindow now has to own the engine and pass it in.

The draw pass exposes DrawCount, DrawQuota, RangeSize and Source as plain public fields, and the main window writes to them directly. rangeSize() reads the field, and setDrawQuota assigns to it. I want these to become private behind drawCount(), drawQuota(), rangeSize() and source(), with setQuota, setRangeSize and setSource for the writes. Then the pass owns its invariants, and the draw count can only move through the pass's own operations. In this file that means rangeSize() and setDrawQuota go through the accessors. The autopilot remainder label in FormCreate uses drawQuota() minus AutopilotStart's value, the same arithmetic as before. The stress program that draws until killed builds a PoolSource locally and hands it over rather than poking at fields. The language test reads drawQuota().

The pass currently holds a log path and writes the draw-log format itself, which is why its header includes results/drawlog.h. That points the wrong way: the draw layer should not know the results layer's file format. I'd give the pass an abstract record in draw/passrecord.h that it writes its rows to after each draw. The window constructs the concrete file record from DrawLog and hands it over with setRecord. Keeping lastLogWrite lets callers still see whether the write succeeded. A bare path setter kept alongside it would leave two ways to configure logging, so it goes. The stress program keeps its own logPath for readDrawLog, since the pass no longer gives one back. I also want to check whether drawsCommitted has any users left. If it has none, it can go.

restorePassFromLog is private and only runs inside FormCreate, so a test cannot load a log after setting up a list pool. I'll make it public and add a free restorePassFromLog(QMainWindow&) beside partsOf, so test code that only holds the QMainWindow can run the restore. The restore comment should also say what happens when the log holds no rows: nothing is removed and the draw count is none.

The FormCreate comments ("1.", "2.-4.", "8.-10." and so on) number steps of a sequence that nobody reading the code can see. I'll replace them with sentences that say what each step does: the shortcuts, the startup language, hiding the panel, the first-start greeting, loading settings, restoring the pass, the autopilot remainder, the mode page, and closing the prepare window. The behaviour stays exactly the same.

The test should write a list file whose entries include "A|B" and "Meier, Hans", then build a three-entry pool from it. Next it writes a log holding those two entries as rows and calls the restore. It should pin that only "E" remains in the pool and that drawCount() is 2. Pipes and commas are characters a log format could plausibly treat as separators. That makes this the case where restored entries might fail to match pool entries.